Saving an edited workbook today either works or fails with a bare "write failed" naming only the file. A file protected against writing, a workbook another office program has open, or a damaged container all end in that same vague refusal or in a failed write, and libgsf prints its own warnings to the terminal. Saving should say why it failed, and it should refuse read-only files. It should respect and leave the office lock file. Damaged workbooks should open for viewing only, announced once. The guarantees of the present atomic save must be kept.

This test file exercises the compound document code. Besides the container round-trip checks, it has three tests for `saveFileAtomically`, which is declared in the compound document header. `savesInPlaceKeepingPermissions` sets three mode combinations and checks that a save keeps them, masking with `OwnerGroupOther`. `saveWritesThroughASymbolicLink` checks that a link stays a link, that its target gets the new bytes, and that a dangling link is refused. `failedSaveLeavesTheOldFile` covers a missing folder, a destination that is a folder, and a write that runs out of room. For the last case it lowers `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`. In every case the old bytes must survive, no temporary file may be left behind, and the error must be `WriteFailed` with a message that names the file.

The save itself is moving out of the compound document code. `saveWithWorkbookStream` is to call a separate file-replacing routine. That routine must now deal with read-only files, lock files held by office programs, and concurrent saves, and its failures carry a reason, written as «name»: reason. `saveFileAtomically` and its declaration go away. The three tests here call a function that no longer exists, so this file stops compiling unless they change.

I could rename the calls and keep the tests here. They have nothing to do with the container format, though. They test replacing a file on disk, and that now has its own unit with more cases: read-only, locked, busy. The tests belong beside that unit, probably in a test file of its own, so I am taking them out of this one rather than patching them. Without them, the `sys/resource.h` include and the `OwnerGroupOther` constant have no users, and I am dropping both. `csignal` stays among the includes. I still need to check whether anything else here uses it, and the same goes for `QTemporaryDir`, `QDir` and `Result<void>`, before I tidy further.

Nothing that these tests guaranteed may be lost in the move. The replacement tests must still cover these points:
- Mode bits come through a save unchanged, compared without the current user's rights mixed in.
- Writing goes through a symbolic link, and a dangling link is refused and left as a link.
- A missing folder fails without harm.
- A folder standing where the file should be is left as a folder.
- A write cut short partway leaves the old file and no stray temporary file.

The error message now has the form «name»: reason. The old check that the message contains the file name should therefore still pass, and it is worth keeping. The new tests should also check the reason text.

The rest of this file stays as it is. The round-trip test that builds rewritten bytes and reopens them with `CompoundDocument::fromBytes` still covers `withWorkbookStream`, which returns bytes and touches no disk. `saveWithWorkbookStream` still has no direct test in this file. The workbook-level tests reach it through a real save.

Other pieces change along with this. Errors gain `ReadOnly`, `LockedByOther` and `Busy`, and a `writeFailed` helper that carries a reason. The container code silences libgsf's log output, and its build-failure message gets a reason of its own. The data-control workbook tests gain rows for a write-protected file and for a damaged container that is shown but never saved. They check that the damaged file is announced once and keeps no lock file, and that the lock file exists while a workbook is open and disappears when the window closes. Those workbook tests pin the user-visible outcome, and the file-replace tests pin the mechanics that used to live here.